A close request recorded for one connection in a KNX TCP connection slot can still be consumed after that slot has been given to a different connection, which could wrongly close the newer connection. Taking a close request should only succeed for the connection the slot holds right now.

Today IpTcpKnxConn_SetCloseReq is documented as recording a close request for whatever connection slot nConnNo holds at that moment, and as recording nothing when the slot is empty. IpTcpKnxConn_TakeCloseReq, however, only promises to consume a request and report whether one existed. Nothing there ties the request to a particular connection. If the slot is freed and reused before the request is taken, the new occupant probably inherits the old close request and gets torn down. I want the take side to match the set side: a request counts only if it was made for the connection currently in the slot. Simply clearing the flag when the slot is released is another option, but that depends on every release path remembering to do it.

The implementation probably has to store some identity or generation for the slot's connection next to the request and compare it in TakeCloseReq. A stale request would then read as false, and it should also be discarded. The comment for TakeCloseReq needs updating to say this. Callers that expect a plain boolean keep working unchanged. Tests should check three things. A request set and then taken on the same connection returns true exactly once. A request set, followed by the slot being reused before the take, returns false for the new connection. A take on an empty slot returns false.